Saving a file through LagreFilRawMedGrunn drives an AtomicFileWriter by hand: open, write, commit. It should go through the project's single shared way of replacing a file's contents atomically. Then this path can't drift from the others in how it reports failures or cleans up.

Today LagreFilRawMedGrunn builds an AtomicFileWriter, calls Open on HostPath(FilNavn), then Write with Innhold, then Commit. It stops at the first PlatformError that is not ok and returns it. That open-write-commit sequence is generic "replace this file with these bytes" logic. Repeating it here means any later fix to the sequence, such as cleanup after a failed write, has to be made in several places. I want to call ReplaceFileAtomically(HostPath(FilNavn), Innhold) and return its PlatformError directly. I'm keeping HostPath as the mapping step so name translation is unchanged.

The edge case in the comment still matters. When the mapping comes back empty, for an empty name or a UNC path, the call has to fail as a name without a file, the same way Open did. I need to check that ReplaceFileAtomically reports that and doesn't fail some other way. I also need to confirm it keeps the order of the three steps and the first-error return. A test should pin down both points: an empty name must produce the no-file error, and a normal save must replace the contents completely.